The result of an adaptive Monte Carlo run does not say how the stopping decision was made. The test has to rebuild that decision from the per-output "companions" (the standard deviation over blocks of each quantity's mean) and work out the tolerance for itself. Each output should report its own convergence test: the spreads of the mean, of u(y) and of both interval ends, the tolerance they were held to, and the largest of them. The companion spreads belong with each output's summary, and the result-file STDEVS field should equal their u. The test sources also need consistent formatting.

Today each `TMcOutputResult` carries a `companions` field of type `TMcQuantities`. It holds the standard deviation, over the blocks, of the mean of each quantity. The adaptive test reads `s.mean`, `s.u`, `s.symmetric.low` and `s.symmetric.high` from it and takes the largest with `std::max`. It then asserts that twice that largest value is within a tolerance it computes itself: 0.5 for one digit, 0.05 otherwise. The thread-independence test compares `companions.sym95.high` between a one-thread run and a three-thread run. So the adaptive stopping rule lives in the engine, while the test keeps its own copy of the rule. Nothing in the result records the tolerance the engine used.

I want the output result to carry the convergence test directly. The new `check` member is a `TMcBlockCheck` holding `mean`, `u`, `low`, `high` and `tolerance`. It is only meaningful for adaptive runs, and the header says so. It has a `Worst()` that returns the largest of the four spreads. Putting `Worst()` beside the data matters because of NaN. A block with no valid value gives a NaN spread, and an initializer-list `std::max` over NaN can quietly return a finite value, depending on where the NaN sits. `Worst()` returns the NaN as soon as it meets one, so a run cannot look converged when a block was empty. The engine should decide convergence with this same function, so that the test and the engine share one rule. That still needs a look on the engine side.

The companion spreads do not disappear. They move into the summary and are read as `summary.companions`. The thread-independence test now compares `summary.companions.sym95.high`, which keeps the check that block statistics do not depend on thread count. The result-file test on the other side also tightens. It used to check only that STDEVS was positive. Now it asserts that the field equals `o.summary.companions.u`, which ties the written file to the in-memory result. The other callers of the old `companions` field, such as the result writers, probably need the same update to the new location. I will search for every use.

In the adaptive test, I keep the loop over digits and the growth of `r.trials` from one run to the next. The assertions change in two ways. First, `EXPECT_DOUBLE_EQ(check.tolerance, tolerance)` pins down that the engine derived the expected tolerance from the requested digits. Second, `EXPECT_LE(2 * check.Worst(), tolerance)` states the stopping condition directly. The `EXPECT_NEAR` checks on `summary.q.u` and on `summary.q.symmetric.high` stay as they are.

Much of this file only needs formatting: long `p.Add({...})` initializers split one field per line, short helpers like `NormalCdf`, `NormalPdf` and `RectCdf` put on several lines, and the `Simulate` parameter list aligned. It also sorts the gtest include ahead of the boost include. The other test files and the header receive the same treatment. This formatting changes no behaviour, and I keep it separate in my mind from the two semantic edits.

As for what the tests must pin down: adaptive runs expose the tolerance they used and a worst spread that satisfies it, companion values stay identical across thread counts, and STDEVS in the `.sta` record equals the summary's companion u. The failing-trial tests and the rescued-trial tests keep their meaning. Their program construction is only reformatted.